When a tool-dispatch node gates several calls in one batch, the human's resume answer is handed to the gate for every runnable call, not just the call whose question was reported. One "yes" meant for one tool therefore approves, or otherwise answers, every other gated call in the batch. Also, when a batch asks several questions across successive resumes, the earlier answers are not kept: each call should see only its own answer, and the next question should be reported with the answers already given. Resuming from older checkpoints that never named the call must keep working.

Today consult_gate walks the runnable calls in order. For each one it builds a ToolGateContext whose resume_value is simply ctx.resume_value, then awaits the gate. That resume value is the same for all calls. Any gate that treats a present resume_value as its answer will accept it for a call nobody was asked about. The interrupt that stops the node carries the tool call, but nothing about answers given before. So on the next resume the first call's answer is gone and only the newest one reaches the gate, again for every call.

I want answers addressed by call id. The run side can name the question in the checkpoint: the task index, the tool_call_id, and the answers so far. On resume it fills a new RunContext::tool_answers object with the earlier answers plus the resume's answer under the named id. It also gives unanswered tasks a context without the answer, so this node only has to read ctx.tool_answers. consult_gate looks up each call's id in that object and passes only that answer, or none. When it interrupts, it attaches the whole answers object to the NodeInterrupt via set_tool_answers, so the next checkpoint can carry it forward. I'm pulling the gate call and its exception wrapping into an ask helper, because it is now called twice in one place.

The hard case is a checkpoint saved before questions were named. There tool_answers is null and I don't know which call the answer was for. Handing it to every call is the bug itself. Handing it to the first gated call is wrong if that call doesn't ask. So I ask each call without an answer first. The first call that still wants to interrupt gets asked again, this time with the unnamed answer, and the answer is recorded under its id. std::exchange clears it so no later call can use it. When tool_answers is present but not an object, I treat it as empty rather than failing.

Tests should cover several points. In a batch of two gated calls, answering the first question must not answer the second, and the second question must be reported next. Resuming that second question must show the first call its earlier answer and the second call its own. A legacy resume must reach exactly one call, the first that asks again. Calls whose gate allows without asking must never see an answer. The interrupt must report the accumulated answers.